The first minutes with nwmhost on a fresh machine go badly. There is no way to ask the program for its version. Running an ordinary command such as "nwmhost passes" before any database exists quietly creates the user's data folder, even though only init should make it. A failed database open can leave Qt's "still in use" connection warning in the error output. When the shell sets no USER, as under services or cron, init names the first administrator "admin" instead of the real account. I want "nwmhost --version", no folders before init, clean errors that name their command, and the real login as first administrator.

Today OperatingSystemUser reads USER, then USERNAME, and falls back to the literal "admin". Under a service or cron job neither variable is usually set, so init records an administrator who matches nobody, and a later run without --user may not log in as the person who set things up. DefaultDatabaseUrl always calls mkpath on the AppDataLocation folder, and OpenDatabase calls it for every command that has no --db. So a read-only command like passes creates the data folder as a side effect, even when it then fails because the database file is missing. There is also no --version option. The usage text stops at -h/--help.

For the user name, I keep USER and USERNAME first, because a user who sets them is choosing on purpose. Only when both are empty do I ask the account database with getpwuid(geteuid()), and I use pw_name only when it is non-null and non-empty. "admin" stays as the last resort for a process whose uid has no entry. This needs pwd.h and unistd.h.

For the folder, I could split DefaultDatabaseUrl into two functions. The simpler path is a boolean ACreateFolder that only guards the mkpath. OpenDatabase already receives AUpgrade, which is true exactly for the session that creates or upgrades the database, so I pass that through. An empty writable location still throws, because that case has no sensible URL at all. Any other callers of DefaultDatabaseUrl need a look, because they must now pass the flag.

The connection warning comes from TDatabase::OpenConnection. It builds the TDbConnection before calling db.open(), and on failure it throws. The TDbConnection then probably removes the named connection while the local QSqlDatabase handle is still alive, which makes Qt print its "still in use" warning next to our error. I open first. On failure I copy the error text, reset db to an empty QSqlDatabase, call removeDatabase(name), and throw "Cannot open database …". Only a successful open leads to constructing the TDbConnection.

--version belongs with --help. ReadGlobalOptions stops at it and leaves it as the only argument. CommandName treats it like --help and returns no command. main prints "nwmhost " followed by NWM_VERSION and returns 0, and the usage text lists it. I still need to check that NWM_VERSION is defined for the host target.

The test should run the real binary. --version exits 0 and prints something starting "nwmhost 0.". With HOME set to a temporary folder and XDG_DATA_HOME unset, passes exits 1, its message points to "nwmhost init", and no .local folder appears. script on a missing file should say "nwmhost script: cannot read". A postgresql URL whose socket host does not exist should say "Cannot open database". Neither message should contain "still in use". With USER and USERNAME unset, init followed by user list should start with the getpwuid login and "  administrator". import of a missing file should exit 1 with an error starting "nwmhost import: ". I should check that this prefix already holds, and fix the import path if it does not.